The printed payables reports (the payables listing, the payables analysis and the documents-by-supplier report) cannot be opened from the application yet. Only the analysis and consultation windows are registered by class name, so menu entries or links that ask for these printed reports produce nothing. Users need these three reports to open like the other report windows, through the same window registry.

Right now registre_ventanas_reportes registers a few report windows in the global RegistroVentanas by class name, including Tfconscxpagar. It then installs the external-window hook, which resolves a class name through RegistroVentanas::global().cree. Any class name that is not registered cannot be created, and that is why Tfrepocxpaga, Tfrepoanalisi and TfrepDoc_prov fail today. I am following the existing pattern: one registre call per class, with a lambda that builds the window from Tfdm and a parent. I will not add a separate factory. The keys have to match the class names callers use exactly, including the unusual mixed case in "TfrepDoc_prov".

The header for this registration function now lives under app/ui rather than reports/ui. So the include at the top of this file changes, and the header's new location and any other files that include it still need a check. The three impresos headers must exist and declare constructors that take (Tfdm&, QWidget*). These reports probably build their statements from a shared criteria struct: supplier and group ranges, cutoff date, ordering, grouping, currency and agency. A test should call registre_ventanas_reportes and then check that cree returns a non-null widget for each of the three names.